ActionKind's numbering lives in two places today: the enum inside the main form's header, and bare 1..7 numbers or local copies in the power-plan and countdown code. Those copies can silently drift apart. One shared definition is wanted, and the header comments should describe kinds by their names.

Right now the PowerPlan implementation keeps its own constants, kShutdown = 1 through kLock = 7, and these mirror ActionKind. CountdownCaption switches directly on the literals 1..7. The enum itself, which includes akEyeExercise = 8, sits in the form header, and core code cannot reasonably include that header. So I am moving the enum into its own core header, probably placing it in the core namespace since the form now refers to it as core::ActionKind. After that, PowerPlan and Countdown switch on akShutdown..akLock and I can delete the local copies. The PowerPlan.h comments still list numbers and "outside 1..7". I will rewrite them in terms of akShutdown..akLock and state explicitly that the eye exercise gets no request.

The behaviour should not change. The screen saver still has privilege code 0 but still gets a ScreenSaver request, and log-off and lock still bypass the privilege check. Tests should confirm that each named kind maps to the same code and request as it did before, and that akEyeExercise and out-of-range values produce an empty plan and a nullopt caption.